Packages built by tmpack today end after the last section's data and any trailer bytes, with nothing the updater can use to check that the file arrived whole. tmpack should end every package it builds with the integrity trailer the updater verifies before it opens the instrument. A description should be able to leave it out. Unpacking a package that has none should build it back without one.

Right now tmpack's pack calls build_package on the parsed plan and writes out exactly those bytes. Nothing marks the end of the file, so a truncated or corrupted package only shows up once the updater starts running it. The trailer format already has its own header, package_trailer.h. So I don't want to teach build_package itself about it. unpack_package still relies on build_package giving the bare body so it can compare that body byte for byte against the package and derive patches. Instead I'll have pack call build_package_file, which builds the body and then appends the 16-byte trailer carrying the CRC-32 of everything before it, unless the plan says integrity_trailer is false. rebuild_package has to switch to the same call so that round trips match what tmpack really writes.

The description grammar needs a new key, "integrity_trailer = no", defaulting to yes. The header comment should document it next to trailer and patch, and the file comment should say what the package now ends with. Unpacking is the tricky part. A trailer that holds is stripped off and left for tmpack to write again. A package with no trailer, or with a damaged one, must keep its end exactly as it is, so it gets "integrity_trailer = no", and a damaged trailer's bytes stay in trailer =. Tests should round-trip all three cases through unpack and rebuild. They should also check what --info says about the trailer, and that the demo package grows by 16 bytes.